The TUN inbound starts an interface, but the engine never routes the packets sent to it. Today it only logs a warning saying so. A machine's traffic sent into the TUN interface should be carried like mixed-inbound connections. Its TCP and UDP flows need to be routed through the configured outbounds to their real destinations.

Log lines and errors for these flows should name the TUN inbound, not "mixed".

MixedServer accepts connections, starts a session for each one and routes it through the route callback. Its log and error prefixes hard-code "inbound/mixed[tag]". A TUN system stack can hand its TCP flows to this same server, but only if two things change. Each accepted socket has to be matched to the original destination the stack recorded, and messages need the right inbound type. I'll add a setter that takes a translation callback and a type string. It is called on the controlling thread before Start. type_ defaults to "mixed", so existing mixed inbounds keep their wording, and a type() accessor lets sessions use it.

Reusing the server avoids a second accept and session path. In Accept, after the session is stored, a translation lookup that fails logs an error naming the peer, aborts the session and closes it. A failed BeginTranslated also closes the session. Start's "already started" error uses type_ as well. Service then has to start and stop the TUN devices with a logger and a route planner. A lab test should check that TCP and UDP from the namespace reach the origin through each outbound.